When the installed program runs as root, it keeps its settings inside the installed data folder under share rather than in the user's config folder. The cause is that root can write anywhere, so the program takes the installed data folder for a portable one. Settings should live beside the executable only for a portable program, meaning one whose data sit next to the executable in a folder the user can write. An installed program should always use the per-user folder, whoever runs it.

Today LocateProgramPaths finds the data folder from the application directory with FindDataFolder. If IsWritableFolder says that folder is writable, it returns ProgramPaths::At(folder), so the settings go into that folder. Otherwise it falls back to PerUserPaths with UserConfigFolder(). Writability is the only signal. That holds for ordinary users, but root passes the write check on an installed share/tevra folder and ends up writing settings into the package's files. The better signal is where the data were found. A portable program has them in the executable's own folder, and an installed one has them somewhere else. So the settings should go beside the data only when the data folder equals the executable folder and is also writable. In every other case they go per user.

LocateProgramPaths reads the application directory and the real config folder, so it cannot be tested directly. I am pulling the decision out into a function that takes the executable folder and the user folder as parameters. LocateProgramPaths then only passes in those two values. The header comment needs to state the new rule, including that root is treated like any other user.

The test should cover four cases: data in bin or in share/tevra, each with the folders writable or made read-only. Only data in a writable bin gives settings in bin, and the other three give the user folder. Root ignores the read-only bit, so the read-only cases are skipped under geteuid() == 0. The write permission also has to be restored before checking, or the temp directory cannot be removed.